The argument handling in the gateway layer misbehaves on the edges of what a host can pass in. Row, column and element counts are kept as int, so very large or N-d arrays overflow. Texts longer than the fixed buffer behave differently per host: Octave copies nothing and leaves the buffer unset. Complex arguments leak memory on Octave 7. A scalar count argument that is empty or not numeric makes Octave raise its own error. I want large dimensions handled and printed in full, texts copied the same way on every host, and no host errors or leaks from argument inspection.

Right now `gather_args` finds out whether an argument is a string by calling `get_name_string` into a static 1024-byte scratch buffer. It then casts `mxGetM` and `mxGetN` to int and multiplies them into an int `count`. Only after that does it read `mxGetPr` and `mxGetPi` in a second loop. `get_string_arg` and `get_name_string` both call `mxGetString` into a 1025-byte stack buffer sized to `min(length, 1024) + 1`, then copy `strlen(buffer)` characters. `get_scalar_count` simply calls `mxGetScalar`. `print_dimension` prints an int.

Each of these fails on real hosts. Casting the dimensions to int, and the int product, overflow for big arrays. The same happens for N-d arrays, where `mxGetN` is the product of the trailing dimensions. `mxGetString` with a buffer smaller than the text truncates on MATLAB, but on Octave it copies nothing, not even the NUL. The uninitialised stack buffer then gets measured with `strlen`. Octave 7 also loses a block for every complex argument whose columns are queried before its data. `mxGetScalar` on an empty or non-numeric array makes Octave raise its own error, not return a value.

The table fields `m`, `n`, `count`, `em`, `en` and the result-table counterparts become `std::size_t`. `count` comes from a saturating `element_count` that returns the largest size_t on overflow. Only sparse arrays can reach that, and callers such as the array gateway refuse anything above INT_MAX anyway. That gateway has to move its too-many-elements check to after `describe`, now that it can trust `args.count`. The loops in `has_nonzero_imaginary`, the integer and complex getters and the put-result helpers switch to size_t indices. `print_dimension` takes a size_t and prints with `%zu`. String detection in `gather_args` becomes a plain `mxIsChar`, because reading the text just to learn its class is wasteful and runs into the buffer problem. The data pointers are read first, then the dimensions, in one loop, so the leak-prone order goes away.

For texts I considered keeping the fixed buffer and zeroing it first. On Octave that would still yield an empty string for a long name, while MATLAB yields a prefix. Instead I give `mxGetString` room for the whole text. That is a zeroed local buffer of 1024+1 when it fits, otherwise an `mxCalloc` of `count + 1`. I then copy `min(count, length)` characters. If `mxGetString` still fails, the field is left as it is (blanks, in `get_string_arg`). Texts longer than `ptrdiff_t` max minus one are skipped, because mwSize is signed on Octave and `count + 1` must fit. A negative `length` is clamped to zero. `get_string_arg` keeps its 1024-character cap on the field; `get_name_string` passes the full length.

`get_scalar_count` returns 0 for char, non-double or sparse arrays and for empty ones. Otherwise it reads `re[0]` itself, with the data fetched before the dimensions as in `gather_args`. The header comment describes this.

Tests should pin down several cases. A string argument longer than 1024 characters should yield its first characters, not garbage or nothing. The test double's `mxGetString` should mimic Octave's strict refusal, so a text that does not fit with its NUL copies nothing. That makes the test cover the stricter host. `get_scalar_count` should give 0 for an empty matrix and a char array, and the truncated value for a double. `element_count` should saturate on overflow. A dimension line should print values beyond INT_MAX in full. The array gateway should still refuse arrays with more than INT_MAX elements.